In the new-settings wizard, the device type step should be usable from the keyboard alone. Today Tab does not follow the order the controls are drawn in: it goes into the notes box before reaching the logging option check boxes. Tab should visit the controls top to bottom as they appear, so keyboard users can fill in the step and move on in a predictable order.

In DeviceTypeSelectPanel the widgets are created in this order: the device type combo, the name edit, the notes QPlainTextEdit, then the "Logging Options" group box and its check boxes. Nothing sets the tab order explicitly, so Qt's focus chain follows creation order. The notes box is probably drawn below the options in the QFormLayout, so Tab jumps out of visual order. The notes keep Tab, because setTabChangesFocus is false, and Ctrl+Tab is the way out. The options would then only be reached after leaving the notes, which is confusing.

I'll move the creation of m_notes to after the option check boxes are built and added. The chain will then match the drawn order without any setTabOrder calls, and I'll add a comment noting that creation order is what Tab follows. I prefer this over explicit setTabOrder calls, which are easy to forget when a control is added later. I'll keep setTabChangesFocus(false) and note in its comment that Ctrl+Tab leaves the box.

This belongs with the rest of the keyboard work in the wizard: making "Next >>" the default button, then "Finish" on the last step, and giving each step's first field focus when it opens. A test should drive the wizard by keys alone for every model and check the focus order against the drawn order. It should also check that Tab inside the notes stays in the notes and that Ctrl+Tab moves on.